The system scheduler's sleep is too costly for things that tick often. Each sleep today makes its own timer object, and that object is deleted later, so every tick of a clock allocates and posts a deferred deletion that wakes the event loop. A clock that ticks many times a second should cost one timer event per tick and nothing more: no deferred deletes, and no extra posted calls beyond the spawn. Cancelling a sleep should end it at once and report that it did not complete. Its timer must never fire afterwards, and later sleeps on the same thread must still wake exactly once.

Right now SystemScheduler::arm creates a new single-shot precise QTimer for every sleep and parents it to the sleeper's thread context. When it times out, the timer calls deleteLater on itself and wakes the sleeper through a weak pointer. Cancelling means stopping the timer and calling deleteLater on it again. So each tick of a clock costs a heap allocation plus a DeferredDelete event, which is an extra trip through the event loop. For something sleeping a few milliseconds at a time, that overhead is most of the work.

Every thread already has one thread_local context object that resumptions are posted to. I'll make that object a small QObject subclass that runs its own timers with startTimer and keeps a map from timer id to the callback to run on expiry. In timerEvent it looks up the id, kills the timer, moves the callback out, erases the entry and only then calls it, so a callback that arms a new sleep cannot touch the entry being handled. Stopping erases the entry and kills the timer only if the id was still in the map. The other obvious option is QTimer::singleShot with a functor, but that probably still allocates a helper object internally, and it gives no handle to cancel with. Managing ids directly avoids both problems.

Edge cases. The sleeper holds a QPointer to the context, which can be null if the thread has ended; in that case arm should just return, because nothing can run there any more. startTimer can return 0, which deserves a warning instead of a silent hang. The cancel closure has to capture the context as a QPointer along with the id, since the context may be gone by the time the sleep is cancelled. The wake still goes through a weak_ptr so a sleeper that has been destroyed is ignored. disarm probably needs no change, since it goes through cancelTimer, but I should check. The source file's include changes from QTimer to QTimerEvent, and it also needs functional and unordered_map.

The tests should count events with an application event filter. Five 2 ms sleeps should produce exactly five Timer events, zero DeferredDelete, and one MetaCall for the spawn. A cancelled hour-long sleep should resolve to false right away. After that, a new 1 ms sleep on the same thread should finish with exactly one Timer event, which shows the cancelled timer never fired.